Relative folder paths that begin with "~" are stored as a folder named "~" under the working folder. This happens when the shell leaves the "~" alone, as in a quoted path or "--option=~/docs". Users mean their home folder here, so "~" and "~/..." should resolve against $HOME.

Right now AbsolutePath returns absolute and empty paths unchanged. Anything else it joins onto fs::current_path, normalises lexically, and strips trailing slashes. A leading "~" is therefore just a name, and "~/docs" becomes cwd/~/docs. The shell normally expands "~" itself, but not in "--dir=~/x" or in quotes, so the function has to do it. I only handle "~" on its own and "~/" at the start, and only when HOME is set and absolute. "~user" stays an ordinary name, because looking up other users' homes is a different feature. The rest after "~/" can start with more slashes, as in "~//docs". If I leave those in, fs::path's operator/ treats the rest as absolute and drops the home base, so I strip them first. The current_path error path stays as it is for the non-home case.

The header comment should mention the new "~" meaning. The test should set HOME to a known folder and restore it afterwards. It should cover "~", "~/docs", "~//docs/" and show that "~user/docs" stays relative to the working folder.